The model tests still reach into the shared Base record to get their data. They build a whole Base just to read the start columns of the location and appointment sort tables. They also feed raw year and month numbers into MonthTable. The store functions are being rewritten to take plain inputs (county, sort table, record, mode) instead of Base, and the sort and month helpers are moving out of Base. The tests need to follow, so they check the same ORDER BY texts and month entries without depending on Base.

Today the test file gets its sort starting points by constructing a Base and reading LocationSort.columns() and DonationSort.columns(). It fills MonthTable through an append(year, month) overload that turned a 1-based month number into an entry. The Base source no longer defines MonthTable::append with those arguments. It only keeps selectMonth, which reads the month name from monthEntry(year, month).honap_s. So MonthTable now probably takes a ready rVeradasok. The sort starting lists are now free functions, locationSortStart() and donationSortStart(), declared in the sort table header next to SortTable.

The simplest fix is to build entries with monthEntry(2013, 5) and the loop's monthEntry(2014 + i / 12, i % 12 + 1). For the sort tests I call locationSortStart() and donationSortStart() directly. I could keep a Base around and add accessors to it, but Base is being stripped of these tables, and pulling it in only for a constant list is what this refactor is removing. The test file therefore needs model/IdTable.h and model/SortTable.h included directly, since Base.h may no longer bring them in.

The expected strings must not change. For locations that is telepules, irsz, cim, helyszin. For appointments it is nap and kezdes, then the location columns, in ascending order. The descending case with cim first must still come out in that order. For months, the checks must keep pinning the conversion to a 0-based honap: 2013/5 becomes honap 4. The count must stay at 301, which shows the table is not capped. I still need to look at whether monthEntry handles out-of-range months the way the old append did, by leaving honap and honap_s unset.